The amplifier feed's meter bars and colour breaks land at the wrong height whenever a meter's scale does not start at -60 dB. Each feed level (0..1, covering -60 to 0 dB) should sit at its true dB on the meter's own scale. A silent feed should always show an empty bar.

Today `WMeterCommon::feedAboveBottom` returns `60 * clampFraction(level)` bounded to the meter's span. That quietly treats the meter's bottom as -60 dB. `WMeter::_setVxqMeterBarProperties` has the same assumption: it offsets the colour breaks by 60 before `paintSegments`. On a meter whose minimum is, say, -40 or -80, the bar and the colour bands are shifted by the difference. The fix is to turn the fraction into real dB first (bottom plus span times fraction) and then subtract the meter's minimum, still bounded to 0..span. I would name the feed's bottom and span as constants in the header so the widget and its tests share them, rather than scattering the number 60. The colour breaks then become `m_colorBreak - m_minimum`.

One edge case needs care. If the scale starts below -60, a zero level would map to a positive height and light part of the bar on silence. So a fraction at or below zero returns the bottom directly. Levels above the top still clamp to the span. Tests should run the amplifier levels across more than one scale. They should pin silence at the bottom, readings clamped at the top, and colours that follow the shifted breaks.